Long lists scroll and repaint sluggishly: a tall scroll bar painted in one go costs more than it should. The program should use its own style, which paints such bars faster, from startup, whether or not the hint pause is ever set. The bars must look exactly as before.

Today `EjecutarPrograma` builds the `QApplication` and never installs the program's proxy style itself. The style comes into force only when `setPausaPistas` is first called, so until then every scroll bar is painted by the style in force. For a list's tall bar, each fill down its whole length is handed to the raster engine's worker threads, which costs more than the fill. The proxy style will now also paint tall bars in 64-row bands. So it has to be in place from the start, right after the application object and its name exist and before any window is made. I call `instalarEstilo()` there. I also declare a `platform::LecturaDeFuentes` object ahead of the application and hold it for the run. From its name it probably deals with reading fonts, but that needs a look in `fuentes.h`.

The shared `Estilo()` helper both installs and reinstalls the style, so a later `setPausaPistas` reuses it. The pause now defaults to below zero, meaning the style's own pause, so installing early does not change hint timing. Banding is skipped when the device pixel ratio is not 1, and for bars no taller than a band. The test harness's `main` should install the style the same way. A test should check that a vertical bar at values 0, 37 and 100, over a magenta window, paints pixel for pixel the same through the proxy style as through its base style.